Two problems with how settings and data files are handled today. Paths are held in fixed-size buffers, so a program installed deep in the directory tree loses its folder. Long data paths come back silently cut short, and then the wrong file is opened or nothing loads. Paths of any length should work, both the program's folder and the data paths joined to it. Also, saving settings writes straight into settings.ini. A run interrupted mid-save can leave a damaged file. After a save, the file on disk should be either the complete old one or the complete new one. Sections and keys the game doesn't own must still be kept.

Right now programFolder is a char array of PATH_BUFFER_SIZE (4096). loadSettings fills it from Allegro's get_executable_name and replace_filename. dataPath either runs make_absolute_filename into a static buffer of the same size or ustrzcpy's the path through. Anything longer gets truncated, and there is a test that pins that truncation down as expected behaviour. Allegro's path helpers also stop at 1,023 characters, so growing the array does not help. The limit is in the library calls themselves. saveSettings points set_config_file at settings.ini and flushes in place, so an interrupted write corrupts the only copy.

I'll make programFolder a std::string holding the folder with its trailing slash. I'll get the executable path by calling readlink on /proc/self/exe, doubling the buffer until the result is shorter than the buffer. If readlink fails I fall back to get_executable_name. The folder is everything up to and including the last '/'. dataPath now keeps its result in a static std::string. An absolute input (leading '/') is assigned as-is, and anything else is programFolder plus the relative path. I fill it with assign, so it keeps its capacity across calls. Callers still get one shared buffer, so a caller that wants two paths at once has to copy the first one out. FontManager::getFont does exactly that, so it will hold two std::strings instead of using snprintf plus ustrzcpy. Every test that strcpy's into programFolder becomes a plain assignment, and the header drops PATH_BUFFER_SIZE and includes <string>.

For saving, I copy settings.ini to settings.ini.new, write the keys into the copy through set_config_file and flush_config_file, and then call std::rename over the original. Starting from a copy keeps foreign sections and the existing key order. The copy truncates, so a stale half-written .new left by an earlier crash is overwritten rather than appended to. If rename fails I remove the temporary file. Setting up a config through Allegro first, or writing the file myself, would lose the untouched sections or duplicate Allegro's writer.

The tests should check several things. Folders and absolute paths at 1022, 1023, 1024 and well beyond are joined whole. programFolder matches the directory of /proc/self/exe. A save with a leftover broken settings.ini.new produces a settings.ini that still starts with the foreign section, carries the new value, has none of the stale content, and leaves no .new file behind.